Today a test can only make a simulated camera call fail N times in a row, through sim_fail and sim_fail_camera. Tests also need to target the Nth call, a specific command or camera, overwrite out-values, post events or run a callback. They want one richer mechanism in place of the fail-only one.

At present TakeFault builds a "call:command" key when the command is non-negative. It looks that key up, then the bare call name, first in the camera's own Faults map and then in the library's map. The first entry with left > 0 sets result and counts down. Each entry is keyed by a string and holds only a result and a count. It cannot skip calls, cannot act only from the third call on, cannot rewrite what the body wrote back, and cannot fire events. Adding fields to Fault would still leave two maps and the string-key lookup.

I am replacing this with one list of cues in State. Each cue carries call, command, camera index, first and count, so a single matcher covers every case. I am removing TakeFault and Camera::faults. sim_fail, sim_fail_camera and sim_reset's clear need updating. Every call site probably needs to move to TakeCues and describe its out-values, and those sites still need a look. Tests should pin down first/count windows, command -1 and camera -1 wildcards, and callbacks running outside the lock.